The script manager's class still carries two character-selection result bytes that no longer hold meaningful state, and the m_choiceStamp comment claims it times the cursor glide as well as the sparkle. The wanted outcome is a class whose members and comments describe only live state, so readers are not misled.

Today the class declares m_charSelResult and m_charSelResult2, and the comment says op 128 clears both. As far as I can tell they are leftovers that nothing meaningful depends on. Keeping them suggests a selection result that callers could inspect, which is misleading. I'm deleting them rather than keeping them "just in case", because a stale field invites new code to start relying on it. The catch is that every writer has to go too. The op 128 handler probably still zeroes them, and any save or state-reset code that touches them needs a look before the build will pass. Alongside this, the input teardown in HandBack is moving to kestrel::invest::DropInput plus ReturnToScript. That is part of the same tidy-up of what state gets reset on hand-back.

The m_choiceStamp comment says it stamps "the last glide or sparkle step". The keyboard glide probably runs off m_cursorStart and m_cursorTarget with its own timing, so I'm narrowing the comment to the sparkle step. I still need to confirm that no glide code reads m_choiceStamp. A test should check that op 128 and the character-selection flow behave as before, and that the choice sparkle timing is unchanged.